The page can still leave the sandbox of its own database files in two ways. First, it may open a database at an address that names another database's journal, such as "vardeko.db-wal" or "other.db-journal". SQLite then treats that journal as a database of its own, and the database it belongs to may find it damaged or missing. Second, a statement may set the folder for temporary files, which holds for the whole process and so for every connection. Both should be refused with clear errors, the configuration folder should stay untouched, and the report database should keep working.

Today `database_path` accepts any address that resolves to a file inside the configuration folder. A name ending in "-wal", "-shm" or "-journal" passes the same as a real database. The connection's authorizer denies ATTACH (except the empty name that a plain VACUUM uses) and `fts3_tokenizer`, but it lets every pragma through. So `PRAGMA temp_store_directory = '…'` or `data_store_directory` runs. That changes a process-wide setting, and SQLite would then put every connection's temporary files wherever the statement says. My existing reach tests check ATTACH and VACUUM INTO, but they say nothing about pragmas or journal names.

For addresses, I refuse the journal suffixes inside `database_path`, right after the folder check. That way "load" fails before any file is created, and "select" on the same address keeps reporting "not loaded". I take the suffix list from the one `database_files` already uses, so the two cannot drift apart. The check is on the filename's ending, so a bare "-wal" is refused too, as is the journal of a database that was never loaded. The message names the three suffixes and the address. For pragmas, I deny `SQLITE_PRAGMA` in the authorizer when the pragma name is one of the folder- or file-naming ones, compared case-insensitively with `sqlite3_stricmp`. I deny the pragma whether it writes or reads. That is simpler than inspecting the argument, and reading these values has no use for the page. Denying the whole SQLITE_PRAGMA action would break the upkeep pragmas the database still needs, so the list stays narrow.

In the test file, I need `<sqlite3.h>` to inspect `sqlite3_temp_directory`, and `<set>` to take a listing of the configuration folder. The header comment of the connection should mention pragmas that name a folder.

The new journal test pins four things. It checks the exact error text from load for "vardeko.db-journal", "vardeko.db-wal", "vardeko.db-shm", "other.db-journal" and a bare "-wal". It checks that select on each of those addresses reports "not loaded". It checks that the folder listing is unchanged afterwards. It checks that the report database still answers. The pragma cases join the refused table, including the mixed-case read form "Temp_Store_Directory". After the cases run, `sqlite3_temp_directory` must still be null.